The graph readers and writer accept any string as a path, and two kinds of path cause trouble. A path with a NUL byte in it gets cut at the NUL, so a different file is silently read or overwritten. Loading from a directory, a FIFO or a device such as /dev/zero can block waiting for a writer or read forever. Both readers, stream and memory-mapped, should refuse such paths at once with a clear message, and saving should refuse a NUL.

Today BinaryReader opens the stream and reports only open_message + path when that fails. MappedFile::open goes directly to ::open with O_RDONLY. Neither looks at what the path names. A FIFO blocks in open until a writer appears, and an endless device such as /dev/zero never reaches its end. A std::string may hold a NUL, but c_str() stops at the first one, so the OS sees a shorter name. I am adding one NUL check that throws std::invalid_argument, used by the writer and by both readers. For reads, the check is followed by a stat-based test that throws runtime_error with the reader's own open message plus ": not a regular file". A missing path passes the stat test and is left to the open, which still gives its usual message. I want the check before the open, because checking with fstat after ::open would already have hung on the FIFO.

The test for this file needs to pin down several things. The cut path has to throw invalid_argument from save_graph, load_graph and load_graph_mmap. A directory, a freshly made FIFO and /dev/zero each have to give the exact messages for both readers, and /dev/zero is skipped if it does not exist. A regular file must still load. The test needs sys/stat.h for mkfifo. The CSV loader's documentation says it reports the same "not a regular file" error, so that loader probably needs the same check, which still needs a look.